The status readout and the help panel should float over the area where the cube is shown, whether that is the 3D view or the flat net. When the views are built, both overlays need to sit on top of that area and not be hidden behind it.

BuildViews makes a new TViewSwitcher from the cube, Viewport3D and FNetView. It adds the switcher to the form's layout with stretch 1 and gives focus back to whichever view is visible. Nothing there places FStatus or FHelp over the switcher. I want to call MoveOver(FViews) on both right after the switcher goes into the layout. Anchoring them to the switcher itself is better than anchoring them to Viewport3D or FNetView. Only one of those is visible, and when OpenGL is missing the net is the only view. I still need to check that FStatus and FHelp are created before BuildViews runs, and what MoveOver does when the switcher is resized.

The net view's note used to be drawn over the net itself. With overlays on top, that could clash. So the note gets its own strip at the top, NetGeometry shrinks and moves down by NoteHeight, and the text is drawn in a light colour that matches the help panel on the dark background. Tests should check that both overlays sit over Views after BuildViews. They should also check that an empty note leaves NetGeometry the same as the centred geometry for the full size, and that a non-empty note moves the origin down by NoteHeight.